Opening a library catalogue cache and reading its books is slow. A cache holds thousands of books, each with five strings. Every string read looks up its pool record's payload again and decodes its UTF-16 units one by one. Loading a large library should take far less work, with the same strings as before.

Today PoolPayload calls TaggedPayload on pool_[record - 2] every time a string is followed. ReadString then reserves a fresh buffer and converts each big-endian unit from the payload. With thousands of books and five strings each, the same records are searched and decoded over and over. I will find each pool record's payload once in OpenCache and keep it, with its length, in a parallel poolRecords_ array at the same index as pool_. PoolPayload then just reads it back. Close must clear that array too.

For strings at an even offset, I will decode the whole record's units lazily, once per record, in PoolText. ReadString then assigns a substring view at (offset + 12) / 2. Odd offsets don't line up with units, so they keep the per-string copy. The same goes for empty records, or records where Reserve fails. The array is mutable because ReadString is const. Tests should check that strings read at even and odd offsets, and strings from the same record, match what the old path produced.